When files are encrypted, they are first packed into a temporary archive on disk, and that archive sits there as plain, readable content until the container has been made and the archive is removed. If the machine crashes, loses power or the process is killed in between, a readable copy of everything being protected may be left behind. The temporary archive should never hold readable file contents. It should be unreadable without something that only the running process has. The password should also be handled as secret bytes throughout the encrypt path rather than as an ordinary string.

Today EncryptFiles takes the password as a std::string. It creates a TempArchive, has a ZipWriter pack the listed files into archive.Path(), and then calls component->EncryptFileTo(archive.Path(), target). Until archive.Remove() runs, the zip in the temporary location is plaintext. Guarding the temp location only helps when archive.Guarded() is true, and even then the bytes on disk are readable. The window between packing and removal is the problem. A crash in that window leaves the data exposed, because Remove never runs.

My fix is to encrypt the scratch archive itself under a throwaway key held only in memory. Before creating the TempArchive, I ask the component for NewScratchKeystream(). If that fails, I report through Report with component->FailureText() and stop, so nothing is written. The writer gets SetArchiveTransform(keystream), so it writes ciphertext. Reading back uses FileArchiveSource::Open with the same keystream, and EncryptSourceTo feeds the container from that source instead of a path. Another option is to keep packing in plaintext and encrypt the file afterwards, but that still leaves plaintext on disk for a while. Streaming straight into the container without any scratch file would probably need bigger changes to how ZipWriter and the component work. The keystream approach keeps the current structure and removes the readable copy.

Edge cases. Open can fail, and then there is no component failure text, so I build a reason of the form "Cannot open \"path\": " followed by ec.message(). I have to reset the source before archive.Remove() so the file handle is closed first. Cancellation still goes through component->Cancelled().

Alongside this, the password type becomes platform::SecretBytes, holding UTF-8 text. That change reaches the header, DecryptFileToFolder, the JobRunner interfaces, and Hoved's encrypt_ lambda. Hoved's destructor no longer wipes password_ by hand, so its member type probably changes as well and needs checking. Tests should confirm three things: the bytes of the temporary archive on disk do not contain a known plaintext marker from an input file; a round trip still decrypts to the original files; and an unopenable scratch archive produces the "Cannot open" reason.